The shared main menu bar currently comes into being on first access and lives in a hidden static until someone remembers to release it. Nothing says who owns it, so it can outlive the application object and carry handlers and item state from one test into the next. The application should own the menu bar outright, and asking for it when none exists should be treated as a mistake. The menu bar tests need to keep working under that rule, each starting from a freshly built bar. Long lines in the test file should also be wrapped to the project's narrower line width.

Right now `MainMenuBar::Instance()` lazily builds the bar into a function-local static `unique_ptr` and calls `Build()` on first use. `Release()` resets that pointer, and `Exists()` checks it. The menu bar test relies on this: it never constructs anything itself, and its `cleanup()` calls `MainMenuBar::Release()` so the next test function lazily gets a new bar. `App` calls `Instance()` in its constructor but does not own the result. It reaches back through `Exists()` in its destructor to clear handlers. The lifetime is whatever the first caller happened to trigger, and teardown depends on someone calling `Release`.

I want ownership to be explicit. The `MainMenuBar` constructor registers itself as the shared instance, asserts that no other one is registered, and builds its menus. The destructor unregisters it, but only if it is still the registered one. `Instance()` just asserts that one exists and returns it, and `Release()` goes away. `App` holds the bar as a member that is created in its initializer list, so the bar lives exactly as long as the app. I considered keeping lazy creation as a fallback in `Instance()`. I'm not doing that, because it would hide exactly the lifetime bugs I want the assertion to catch.

With `Release()` gone, the test has to own its bar. I'm giving the test class a `unique_ptr<MainMenuBar>` member. `init()` constructs it and `cleanup()` resets it, so every test function, and every data row, runs against a freshly built bar whose checked items, enabling and handlers start clean. I'm not creating the bar once in `initTestCase()`, because state would then leak between test functions, which is the opposite of what the old `Release()` in `cleanup` was there to prevent. QtTest calls the `_data` functions outside the `init`/`cleanup` pair. That's fine here, because `itemsHaveTheirCaptionsShortcutsAndEnabling_data` only adds rows and never touches the bar.

Edge cases. The constructor's assertion means nothing in this file may construct a second `MainMenuBar`, or an `App`, while the member one is alive. I still need to look through the remaining test functions for any that build an `App` or their own bar. Those would now trip the assertion and would need to drop the fixture bar first or use it instead. The test that creates a window and deletes it inside the function is fine, because the window goes before `cleanup()` destroys the bar. Even if ordering slipped, the destructor clears `mMenus` first so deleting menus detaches them from the windows' own bars. Code that reads `bar` in the test probably gets it through `Instance()`, which now returns the fixture's object. That is fine as long as `init` has run.

Elsewhere, `App`'s constructor and destructor lose the `Instance()`/`Exists()` dance. Any other caller of `Release()` has to be removed, and probably the other test fixtures need the same explicit ownership. I'll check for those. The project is also moving to a narrower line width, so in this file I'm rewrapping the long `row` lambda, the data rows with ellipsis captions, and the `QCOMPARE` lists of menu and item names. That is layout only; the names, captions, shortcuts and enabled flags stay identical.

The tests should keep pinning down what they already check: each item's caption, shortcut and auto-enable flag, the order of menus and items including the named separators, the collapsible separators in the Help menu, and the Preferences and Quit roles. What's new is that they do this against a bar whose creation and destruction the fixture controls. Each function should start with exactly one registered bar and end with none.